Reading a process's state, parent, group and start time from /proc is done in several places in different ways. Each copy parses the stat line on its own, so they can drift apart. The reader that is safe between fork and exec is private, and the parent is not read at all. There should be one shared way to read what the kernel shows of a process, so that tools and tests agree on what "ended" and "still itself" mean.

Today the spawn code has a private CStat with a ReadStat that reads the state, group and start fields without allocating, plus a free Ended helper. The process-listing code parses /proc/<pid>/stat a second time with std::string and rfind(')'), once for the parent in ParentOf and once for the state in IsAlive. GuardChild builds its ProcessRef by hand through ProcessStartTime(child, true). I will move the reader and its struct into the header and rename it ReadProcessStat, so it stays safe between fork and exec. I will add field 4, the parent, to the digit parse and make Ended a member. I will also add OwnChild, which names an unreaped child by its current start even if it has ended.

ParentOf and IsAlive then become thin calls to the shared reader. In IsRunning, and in the re-identify check in OwnProcesses, the IsAlive check is probably redundant, since StartOf finds no start for an ended process. That needs checking before I drop it. A test should spawn a sleep in its own group and check the parent, the group and a nonzero start. It should then kill the sleep and wait with WNOWAIT, and confirm four things: Ended is reported, ProcessStartTime is 0 unless endedToo is set, OwnChild still names the same process, and SignalProcess fails. After reaping, the start must no longer match.